The spreadsheet grid cuts values that are wider than their column. The item delegate elides them, so a number such as a five-digit power sum appears truncated, and a cut number reads as a wrong number. A shown column should always be wide enough for every value it shows: as wide as its set width, or wider when a value needs it. This has to hold for virtual sheets with thousands of rows read on demand without reading every row. The user should also be unable to drag a column narrower than its values.

Today a column's pixel width comes only from its set width. ApplyColumn and ApplyAllColumns compute lround(ColWidth * CharUnitPixels()) + 4, and SetColWidthTwips forces a pixel width straight after SetColWidth. Nothing compares that width against the text the column actually shows. The row-heading column works the same way in ApplyHeadings. For that reason a value longer than the set width gets elided, and in a virtual sheet the widest values may sit far down, out of view.

I can't measure every cell up front. Virtual mode exists so that only rows in view are read, and a test already counts provider reads. So I measure lazily. On a paint of the viewport, on scroll, resize and show, and after content changes, I measure the cells of the rows in view in the columns in view: the frozen ones, those between columnAt(0) and the right edge, and the row headings if shown. Each column keeps a widest-value width, and ColumnPixels returns the larger of the set width and that value width. I use the same margins as FitColWidth, PM_FocusFrameHMargin + 1 on each side plus one for the grid line. For headings I use PM_HeaderMargin with the header's font. Text widths go through the existing m_textWidths cache, which I clear if it grows past kTextWidthCacheSize.

To measure each cell only once per change, I keep a per-cell byte recording the column's "round". ForgetValueWidths bumps the round of the affected columns, zeroes their value width and marks them stale. A stale column may then narrow back to its set width, because the widest value may have been replaced. When a round counter wraps to 0, I reset it to 1 and clear that column's cells, so an old mark cannot collide with a new round. Heading-only changes (row2 and row below 1) don't touch values, so they return early. Changing MaxCols or MaxRows, the font, or the virtual rows forgets everything. SetColWidth clears any twips override. SetColWidthTwips now records the twips-derived pixels in m_setPixels rather than overwriting the column after the fact, so the value width can still widen it.

Measuring inside a paint is delicate. Column widening happens through setColumnWidth plus UpdateFrozen and a viewport update, which is fine. But a wider row-heading column shifts the whole sheet, so I queue ApplyHeadings instead of calling it mid-paint. Content changes arrive in bursts during a fill, so MeasureShownRows posts a single queued call, guarded by m_measureQueued. Posted at normal priority, it should run before the low-priority paint. The frozen view paints separately, so FrozenView gets a beforePaint hook that measures too.

The sectionResized handler now refuses a drag below m_valueWidth and snaps the column back. My own setColumnWidth calls must not trip that guard, hence the m_settingWidth flag around every programmatic width change. Hidden columns are skipped both in measuring and in the guard.

Tests should check several things. No cell in view is cut after scrolling through a long virtual sheet whose last rows hold wide sums. A column narrows back when its wide values are replaced. A drag narrower than the values is undone. RefreshVirtualRows reads only about the rows in view, not all 3000. The existing refill-repaint test needs a wider column so that it doesn't widen and repaint everything.